The tests find their data by splicing the compile-time macro ZINTAR_TEST_DATA_DIR into paths, each file in its own way. The data location is therefore fixed when the tests are built. I want one shared way to get the test data folder, so the location can be changed in a single place and the many call sites stop differing.

Right now this GUI test builds the sample's mission.hnd path by string-literal concatenation: ZINTAR_TEST_DATA_DIR "/../../data/sample/mission/map_01/mission.hnd". Other tests do the same. Some wrap the macro in std::string(...) and some don't, and two pass a bare literal to BfsPackFolder. That only works while the macro is a string literal known at compile time. It also spreads the knowledge of where data lives across every test file.

I'll add support/test_paths.h with a TestDataDir() that returns a std::string. Then each call site becomes TestDataDir() + "/…". Because the result is already a std::string, the std::string(...) wrappers can go, and later pieces chain on with +. I need to check that BfsPackFolder and MapAuthorParse still accept a std::string argument. I also need to include the header in every file that used the macro. The existing tests that read mission.hnd, mission.def, config.def, the shaders and the textures should keep passing, since the paths they resolve to are unchanged.